The plain sampled ball-collision search reads the simulation from global state, so it cannot be pointed at a particular simulation instance the way the fast search can. It should operate on an explicitly passed simulation, so the benchmark's cross-check compares both searches against the same scene.

In the benchmark, runSearch runs the fast search, then calls findBallCollisionSampled(span, plainTime, plainI, plainJ). It skips with "fast and plain searches disagree" if found, time, i or j differ. The plain call takes no simulation, so it probably reads ambient or global state. The benchmark builds its own sim, so the comparison only holds if that global state happens to match the sim. I want findBallCollisionSampled to take the simulation as its first argument, so both searches observe exactly the scene the benchmark set up, including the crowded variant. I prefer an explicit parameter to having the benchmark copy its sim into a global, because that hides the dependency.

In this file, the call site passes sim, and I include "app/live_simulation.h" because the benchmark now touches that type directly. The declaration and definition of findBallCollisionSampled must change to match. Every other caller still needs a look, since each one has to supply a simulation. The exact equality checks on time and on the pair indices stay as they are. Tests should confirm that the plain and fast searches agree for both the crowded and uncrowded scenes over the spans the benchmark uses.